The component export code uses generic names. The record type is called `ComponentEntry`, and the function that builds the list is called `componentEntries`. Neither name says that these are components prepared for the pick-and-place/list export, as opposed to some other view of the board. The SMD test `isSmdComponent` also reads like a general fact about a part, when it is really the rule the export uses. Rename them so that readers of the export code and its tests can see what each piece is for.

The export header declares a struct that holds one component's number, ID, value, side, SMD flag and placement centre. A function walks `board.objects`, groups members by `o.component` in first-seen order, and fills one of these structs per component. `passesFilter`, `componentRows`, `componentFile` and `componentIdLess` all take these structs. The names come from the idea of a generic "entry", but the struct only exists for the export. So I'll call it `ExportedComponent` and the builder `exportedComponents`. The SMD check only decides how the export classifies a part: at least as many SMD pads as through-hole pads on outer copper, with no pads at all counting as SMD. It becomes `exportsAsSmd`. I'm renaming rather than wrapping the old names in aliases, because leaving two names around would keep the ambiguity alive.

This is purely a rename with no behaviour change. Every signature in the header and the implementation, and every local variable of the type, has to follow. In the test file, `componentEntries(b)` and the `ComponentEntry` types in the loops and vectors switch to the new names. The assertions stay as they are: the expected file bytes, the row filtering defaults, and the ID ordering "C53", "R15", "R24", "R26", "r32", "R101". Those tests already pin the behaviour, so they passing unchanged is the proof. Other callers, probably the export dialog and its preview, still need a check so that nothing keeps using the old names.